When the automatic upgrade finds the device back at a different address, or a search shows its MAC answering at several addresses, the row gives no explanation: status codes 81 to 84 have no text, so the column stays empty. Each of these doubts should have its own message that names the address or addresses involved. The addresses should be listed once each, in numeric order, so repeated runs read the same. Each column should keep its own message even after the device moves to other work. Without this, users cannot tell why a device was skipped.

Today the status text table stops at 80. Status 80 reads as text 307, and everything from 81 upward, like negative codes, reads as an empty string. The chain and restore work is about to refuse devices it doubts: one back at another address, or a MAC seen at two or more addresses, which also covers a host answering the search with someone else's MAC. Those refusals need status codes with text. Otherwise the row goes blank at exactly the moment the user needs a reason. I am giving 81, 82 and 83 the language entries 318, 319 and 320, and 84 (the case with no preset password) entry 323. In the table test, 85 becomes the first code that is still empty, so the open end of the range stays covered.

A fixed sentence is not enough. The user has to see which address is meant, and the wording of each language decides where that address belongs. So a text can carry a %1 marker, and the address goes there. When a text has no marker, the address follows it after a colon and a space. The note has to be stored with the status it explains. It must not be rebuilt from whatever the device object holds later, because the same row keeps working after the doubt.

The column behaviour is the subtle part. The automatic upgrade column must keep saying "back at …" after the device reboots and takes a reboot status with a note of its own. A plain upgrade that ends on a MAC at several addresses writes its addresses into its own column only. A later search doubt in the chain column must not overwrite the upgrade column's text. So the address note has to be tied to the column of the operation that set it, much like the existing per-status notes, probably next to them. I still need to check how the operation-to-column mapping works for the upgrade search case.

For the addresses themselves, the search can hear the same answer twice and in any order. I am removing duplicates and sorting numerically rather than as text, so 127.0.0.9 comes before 127.0.0.10, which comes before 127.0.0.200. The list is joined with ", ". A string sort would put .10 first and make two runs of one case read differently in logs and test expectations. The longer reason given for the doubt should quote the same note, so the log and the row agree.

In tests, the table test gains rows for 81 to 84 and the empty 85. One test writes its own language file with 321 entries, where entry 318 holds "back at %1, search there". It then checks the placed form, the appended form for 319 with two addresses in each column, that the chain column survives a reboot status with a note, and that the upgrade and chain columns each keep their own text. It reloads the shared language file before comparing, so a failure cannot leave the other tests with the wrong table. A second test feeds an unordered list with a duplicate and expects the several-addresses status, the ordered note, and a reason that contains it.

The chain, restore and panel tests change alongside this. The old expectation that a restore follows the device to its new address becomes one where nothing is restored. These texts are what those rows will show.